The benchmark program no longer fits the reorganised application. It reaches the Member Data window through a static instance accessor and uses the household header from its old place under app. It also never creates the application object, which now builds and owns every window. The benchmarks need to build and run against the new structure so that the timing and memory figures keep coming.

Today the benchmarks get the Member Data window from `Window1::instance()`. In BM_OpenMember they also call `w->openMember()` by hand after their own `openMember(rows)` helper. The application now has an `App` object that creates each window when first asked for, through accessors such as `memberData()`. It also connects `OpenMember::opened` so the Member Data window shows the member on its own. So the benchmark has to construct an `App` in `main` after the `QApplication`, since `App` asserts it is the only instance and reaches into `qApp`. It should then ask `App::instance()->memberData()` wherever it used the static accessor. The includes move to "app/app.h" and "household/household.h".

In BM_OpenMember I drop the explicit `w->openMember()`. The opened signal already shows the member, and calling it again would count that work twice in the timing. The helper probably makes the member current through the household, and that fires the signal, but I still need to check that it really does. I keep the `w` variable because the counters that follow may use it. There is no test for the benchmark itself. The check is that it builds and that each case runs with the window populated, so the added-reading and chart cases still measure real work.